The oscillator source has drifted from the project's automatic formatting style. A formatter run over it would rewrite several places: a doubled blank line before the SSE2 oscillator's comment, that function's wrapped parameter list, a needlessly split statement in its interpolation, and the one-line if/else in the tick's SIMD dispatch. The file should be brought back in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and diffs for the SIMD work going on alongside it (an SSE2 path for the echo) carry only real changes.

Right now the file has two blank lines between the end of osc_avx2 and the comment above osc_sse2. The osc_sse2 signature breaks after mask and puts amp on the continuation line. The borrow computation in the interpolation is wrapped onto a second line even though it fits on one. In render_node_tick_osc, the x86-64 dispatch keeps each branch on the same line as its condition: it calls osc_avx2 when sorn_avx2_on() says yes, and otherwise calls osc_sse2 when amp is within 16 bits. None of this is wrong in what it computes. It just isn't what the formatter produces, so any tool run over the file would churn these lines.

I'm only going to reformat to match the formatter. That means one blank line between the functions, the signature refilled so amp sits on the first line and row wraps, borrow joined onto one line, and each branch of the dispatch body on its own line. I won't reach for an off-switch in the formatter or adjust its configuration just for this file. Either would leave this file as an exception. Since the echo code is getting a parallel SSE2 fallback in the same style, I'd rather both files follow identical rules.

The thing to watch is that nothing semantic moves. The dispatch order stays the same: AVX2 first, SSE2 only when amp is between INT16_MIN and INT16_MAX inclusive, which matches the INVARIANT at the top of osc_sse2. Otherwise done stays 0 and osc_row renders every sample. The if/else pairing must survive the split. With single statements per branch and no braces this is straightforward, but I'll read it twice. The #if defined(__x86_64__) guard stays around the whole dispatch, so non-x86 builds still go straight to osc_row.

Nothing else in this file needs to change for this. A fresh formatter pass over the rest of the project probably still needs a look, in case other files carry the same drift. For testing, no new test is called for. The existing oscillator tests should pass unchanged on both the AVX2 and the SSE2 paths and on a non-x86 build. Re-running the formatter on the file afterwards should report no further edits.